Several test files each define their own copies of the same small timing and polling helpers: a steady clock alias, an elapsed-milliseconds function and, in some files, a bounded polling wait. The copies can drift apart. The tests should use one shared definition, with no change in behaviour.

This task-manager test file has its own anonymous-namespace Clock alias for std::chrono::steady_clock. It also has ElapsedMs, which returns milliseconds since a time point as a long, and Eventually, which polls a predicate up to 500 times with 10 ms sleeps and then checks it once more. The thread, HTTP server, queue, socket and HTTP client tests repeat the same pieces. The socket file uses a static free function instead. The HTTP client file only has the Clock alias.

I plan to put one copy in a shared header one directory up, in a testsupport namespace. Each file then includes it and adds a using-directive, so that unqualified calls to ElapsedMs and Eventually still resolve. The file-local Probe struct stays where it is. The shared Eventually needs the same 500×10 ms bound, or slower tests could start timing out. Name clashes are the risk. Any file still defining Clock or ElapsedMs locally would get an ambiguity error, so every copy has to go at once. The build compiling cleanly and the existing tests passing unchanged is the check.